The check values that tie a submitted score and round to a game are computed by one fixed, built-in rule, so every deployment shares it. The server should compute them with a key it is configured with, and refuse checks made with any other key. The name page must still resubmit a registration that passes.

Right now NamePage rebuilds the hidden key2 and roundkey fields itself. It calls ExpectedCheck on the score and round with the stamp when the game is ranked, and writes -1 otherwise. Once ReadRegistration takes a ScoreKey and validates with ScoreCheck, ExpectedCheck goes away, and NamePage has no key to recompute with. I could thread the key into NamePage and every caller of it. It is simpler to keep the values ReadRegistration already parsed. So Registration gets scoreCheck and roundCheck fields, defaulting to -1, and ReadRegistration reads key2 and roundkey straight into them. NamePage then echoes them back unchanged.

For an unranked game both values were read as -1, so the page still writes -1 for both, as before. For a ranked game the echoed values are the ones that already matched, so resubmitting gives the same result. The test helpers need the key too: GameFields takes a ScoreKey, and the server is set up with a fixed TestKey. The tests should pin down that fields signed with a different key are refused with 403 and "do not belong". They should also check that the name page's hidden fields still lead to an accepted resubmission, probably through an existing round-trip test.